The chat client cuts off message text at the first colon. A line such as "see you at 10:30" loses everything after "10", and arena messages drop the colon between parts. Sysop, chat-channel and squad messages are recognised but never shown. The user list ignores players who enter or leave the arena, so it goes stale as soon as anyone moves.

The last part of every message should show in full, colons included. Sysop, chat and squad messages should appear. Arrivals should be added to the list, and departures should remove the right entry, even when a hostile server sends odd bytes.

Today the hostile-server test accepts truncated output. It expects "Arena Message: " followed by the name and text run together with no colon, which is just f[2] + f[3]. For a command message it expects only the name field, and after "Logged in: " only the second field. The keyword table behind this uses the plain Fields operator[], which stops at the next colon. ENTERING, LEAVING, MSG:CHAT, MSG:SYSOP and MSG:SQUAD sit in the test's list of recognised lines that show nothing. The client matches them and does nothing with them.

The cause is that every display lambda reads single fields. Names never contain a colon, but message text can, so the last shown value has to run to the end of the line. I'm giving Fields a from(n) that returns field n and everything after it. The LOGINOK, LOGINBAD, ARENA, CMD and PUB formatters, and the new SYSOP, CHAT and SQUAD ones, each use it for their final value. Joining f[3], f[4] and so on back together would also be possible, but it can't know how many pieces there are, and it would rebuild the colons by hand. Taking the tail of the original text keeps every byte as sent.

ENTERING lists a player exactly as PLAYER does: name, picture code, then an unused freq. I'll share one addPlayer handler between the two instead of copying the lambda. LEAVING removes the first entry whose text equals f[1] exactly. A prefix or a longer name must not match. An empty name is ignored, so a bare "LEAVING:" touches nothing.

In the test, the expectations for the existing kinds change to include the tail. For example, ARENA becomes the name, a colon, the text, then a colon and the extra field. New cases pin down the formats for the other kinds. SYSOP is "Sysop Message: " plus the tail. CHAT is "Chat ", the channel, ": ", the name, then the tail. SQUAD is the squad in parentheses, the name, "> ", then the tail. The players list in the test can no longer be a plain QStringList tied to the icons array by row, because arrivals add entries whose pictures don't come from that array. It becomes a list of name and picture pairs, and the final loop compares against those.

The arrival sequence needs care. It enters `all` with code 3, then `reversed` with `all` as its code, then `all` again with code 8. Next it sends a LEAVING for `all` with a trailing field, and a LEAVING for `all` missing its last byte. The PLAYER entries carry a numeric prefix, so the first arrival is the first entry that matches exactly and gets removed. The truncated name matches nothing. That should leave `reversed` with no picture, followed by `all` with a picture.

The lines that must stay silent change too. Bare "MSG:" and "MSG:PUBX:" stay, and I'm adding near-misses of the newly handled kinds: "MSG:SYSOPX:", "MSG:CHATS:" and the lower-case "msg:squad:". These check that matching is exact and case-sensitive. The damaged-keyword loop now also covers MSG:SYSOP:, MSG:CHAT:, MSG:SQUAD:, ENTERING: and LEAVING:. Changing any one byte of those keywords, or putting something before them, must produce no text and no list change. The existing NUL-byte PUB case stays as it is. The chat-window test that used ENTERING and LEAVING as no-ops needs a look too, since those lines now change the list.